When a file is refused because its XML is malformed, the user sees an English message such as "XML error on line 3, column 7: the attribute 'b' is repeated". The rest of the program speaks Greek, so these messages stand out and are harder for our users to act on. Every message the XML reader produces should be in Greek: the line and column prefix and each specific reason, such as a repeated attribute, an undeclared entity or a missing end. A refused DOCTYPE should still be easy to recognise, and the line and column reporting should work as it does now.

The tokenizer reports every problem through `Fail`. It works out the line and column of `FPos` and throws `EXmlError` with the template "XML error on line %d, column %d: %s", filling in the reason it was given. The reasons come from many call sites: `Expect`, `ReadName`, `CheckChars`, `ReadAttributeStart`, `ReadDeclaration`, `ReadReference`, `ReadStartTag`, `ReadEndTag`, `ReadCharacters` and `Next`. Each passes an English phrase built with `QStringLiteral` and `arg`. The mechanism is sound. Only the wording is wrong for this audience, so I translate the strings where they are and leave the control flow, the positions and the conditions alone.

I could route everything through Qt's translation system. But the project writes its user-facing text directly in Greek. The decoding helpers that raise `EXmlError` for a bad encoding or invalid bytes get the same treatment, with "Η κωδικοποίηση … δεν υποστηρίζεται" and "Το κείμενο δεν είναι έγκυρο %s". Adding a `.ts` workflow for one reader would be out of step with the rest. `QStringLiteral` takes the UTF-8 source text without trouble, and the `%d`/`%s` placeholders in the `Fail` template and the `%1`/`%2` arguments keep their order in the Greek sentences. So "γραμμή %d, στήλη %d: %s" still receives line, column and reason in that order.

One spot needs more than rewording: the `markupText` lambda in `Next`. It builds "the %1 does not end" from a `const char*` such as "comment" or "CDATA section". In Greek the article depends on gender ("το σχόλιο", "η ενότητα CDATA"), so I move the article into the argument and make the template "%1 δεν τελειώνει". The arguments then contain Greek letters in UTF-8. `QLatin1String` would garble them, so the conversion has to become `QString::fromUtf8`. `Expect` still receives ASCII-only descriptions such as "'='", and `QLatin1String` stays correct there.

A refused DOCTYPE matters in particular. Both the reader tests and the exchange tests pick out that case by looking for a marker in the message. I write "δήλωση τύπου εγγράφου (DOCTYPE) δεν γίνεται δεκτή" so the Latin token survives translation and gives a stable substring. The exchange test then checks for "DOCTYPE" rather than "document type". It still shows the message itself when the marker is missing, so a regression stays readable.

Edge cases stay as they are. The hex formatting of a disallowed character as U+%1, padded to 4 digits, is unchanged. The two "bad character reference" sites share one Greek phrase, so tests can match "αναφορά χαρακτήρα" across the malformed, out-of-range and non-XML-character cases. Quoted names in repeated-attribute and end-tag mismatch messages keep their quotes, so "'n7' επαναλαμβάνεται" works as a substring. The too-deep nesting message needs a recognisable fragment, "υπερβολικό βάθος", because a test checks for it.

The tests must move with the text. The reader tests need Greek substrings: "γραμμή 1" and "γραμμή 2" to pin the position prefix, "DOCTYPE" for both entity-laden doctypes, "\"ebcdic-x\" δεν υποστηρίζεται" and "δεν είναι έγκυρο UTF-8" for the decoding failures, plus the per-rule fragments for quotes, blanks, misplaced declarations and so on. Checks that match only on punctuation, such as "']]>'" and "'--'", keep working unchanged. Any other code that inspects these message texts probably needs a look too.